The key-or-hex parsing in decrypt_weights' key argument duplicates the logic used by Keypair.from_secret_key. Each repeats the same steps: byte sequence, else check it is str, extract the text, decode hex with an optional 0x, format the error. The two copies can drift apart. Both entry points should accept keys the same way through shared parsing, with their existing error messages kept.

Today weights_key_bytes_or_hex first calls try_byte_sequence. If that yields nothing, it rejects anything that is not a str with "key must be bytes or a hex string". It then extracts the text, runs encoding::decode_hex_optional_prefix, and prefixes any failure with "Invalid hex key: ". The secret-key path does nearly the same dance with its own message and the "Invalid hex string: " prefix. I want one helper that returns either bytes or text, taking the type-error message as a parameter. A second helper decodes hex text and takes the error prefix. Both callers then use them. Sharing the helpers beats keeping each inline check, because the messages are the only difference.

Here I take given.bytes into the existing optional raw. When it is empty, I decode given.text and assign the result. The later length check against kWeightsKeySize and the construction of WeightsKey stay as they are. Tests should pin down three cases. Non-str, non-bytes input should still raise ValueError with the same text. Bad hex should still read "Invalid hex key: …". A 0x-prefixed 32-byte hex key and raw 32-byte keys should both still load.